A georeferenced world's tileset should sit on the Earth exactly where GDAL puts the source raster's pixels, in WGS 84 geocentric coordinates, with geometric errors in metres. Today the library cannot reach GDAL's coordinate transformation calls to take a world's reference system there.

GDAL is reached through this X-macro list of symbols, which probably gets resolved when GDAL is loaded at run time. The list already covers opening, reading and warping rasters and basic spatial reference queries like OSRIsSame and OSRGetSemiMajor. It has nothing that builds a target reference system from an EPSG code or transforms points between systems. Placing pixels geocentrically needs OSRImportFromEPSG for EPSG:4978, OCTNewCoordinateTransformation and OCTTransform to move the points, and OCTDestroyCoordinateTransformation to free the transform. It also needs OSRSetAxisMappingStrategy so easting comes before northing, whatever axis order the CRS declares.

I am adding these to the loaded list rather than linking GDAL directly, so GDAL stays optional. The new placing code can then fail with Error when GDAL is missing. Each entry must match the real exported name, and the list must stay alphabetical. The test compares corner pixels against GDAL's own OCTTransform, for rasters stored both north-first and south-first.